The writer test suite has a case that fills all 50 pfields with -DBL_MAX, runs wr('i', 50) and err(0, 50) in a child process, and demands byte-exact output. The suite should no longer carry that case. The other writer and tempo tests should stay as they are.

The test builds its expected text with snprintf. The statement line uses "%3.0f " for the first field, "%9.4f " for the second, "%7.4f " for the third and "%5.3f " for the rest. The echo line starts with kOdd plus ";i", uses "%3.0f" for the first field, and "%9.4f  " for every field after it. Printed with %f, -DBL_MAX runs to hundreds of digits, so each line is huge. The test then checks that the child's stdout equals the two lines exactly. That pins the writers' exact formatting at an absurd extreme and also relies on how the C library renders DBL_MAX in full. It is probably brittle against any reshaping of the writers, so I am dropping it rather than rewriting its expectations by hand.

Nothing else in the file needs to change. TempoGlide and the closing of the namespace stay as they are. Once the test is gone, I still need to check whether its includes and helpers are still used: DBL_MAX's header, std::fill and std::begin, snprintf, and kOdd. run_child and ChildResult need the same check.